The mail checks still report failures in Outlook's terms, although the app reads a Maildir store from a folder. When that folder is missing, users see "MS Outlook must be up and running…". When a stored folder is gone, they are told it was "not found in Outlook folders". The folder picker ends with "Unable to start MS-Outlook." None of these messages says what is actually wrong or where to fix it. The messages should name the store folder and the setting that points to it. They should also tell a missing folder apart from a folder that exists but is not a Maildir.

Today the Maildir-backed code reports store problems with messages left over from the Outlook version. A missing store gives one critical box: "MS Outlook must be up and running for Sheetbeacon to be able to check for updates." A vanished search folder gives "[name] not found in Outlook folders." The folder selection path shows an init message followed by "Unable to start MS-Outlook." A user pointed at a wrong path can't act on any of these. They don't say which folder was checked or which INI setting holds it. They also merge two different cases: a path that does not exist, and an existing folder that has no cur and new subfolders.

I want the initialisation check to split those two cases. For a missing path the box reads: "Sheetbeacon is unable to check the mail for updates. The mail store folder <path> does not exist. It is set as "Mail Store" in section [Settings] of <ini file>." For an existing folder without Maildir structure, it should say the folder "is not a Maildir folder (it has no cur and new folders)." The store path has to be worded the same in every message so the tests can compare exact strings. The INI path should come from GetINIFile(), so the message matches whatever file is really in use. The not-found folder message names the store root instead of Outlook. The follow-up in the picker becomes "Unable to open the mail store." I'd rather reword the existing checks in place than add a second validation layer, because the picker and the search should share one init path and show the same wording. Both still leave gOutlookWasRunning false. Keeping the style vbCritical and showing a single box per failure keeps behaviour the same apart from the text.

One edge case: a store root that exists but is empty should count as "not a Maildir", not "does not exist". A path that is a file rather than a folder probably needs a look too. I also have to check that the picker's first message still contains "Outlook_Init" alongside the new "does not exist." wording, since the test expects both in the same message.

The tests should pin down the full missing-store text including the INI path, the distinct not-a-Maildir text for an existing empty folder, the store-root wording for a gone folder, and the picker's two messages.